The preprocessor lexer classifies characters more slowly than it needs to, in a loop that runs over every byte of the source. Deciding whether a byte can start an identifier goes through the C library's locale-dependent classification. Matching a punctuator compares the text against every long punctuator, even when the current character cannot begin any punctuator. On large inputs this adds up. Make identifier and punctuator recognition cheaper without changing which tokens come out, so that tokenizing stays fast and does not depend on the process locale.

Right now `PreprocessorLexer::isIdentifierStart` calls `std::isalpha` on the byte and then also accepts '_', '$' and any byte at or above 0x80. `isIdentifierChar` builds on it, so both end up asking the locale for every character of every identifier. The punctuator branch of `tokenize` loops over `kLongPunctuators` with a `substr` comparison for each entry until one matches. Only after all of them fail does it check `kShortPunctuators`. Whitespace and other non-punctuator bytes that reach this branch therefore pay for every long-punctuator comparison before being rejected.

For identifiers I want a 256-entry constexpr table holding exactly what the function accepts in the "C" locale: ASCII letters, '_', '$', and everything from 0x80 up. A lookup indexed by the unsigned byte replaces the libc call and makes the result independent of whatever locale the host has set. With a non-C locale, `isalpha` could in principle return true for extra bytes below 0x80. Pinning the set to plain ASCII letters is the behaviour I actually want, and `<cctype>` is no longer needed. I considered a chain of comparisons instead of a table, but a table is one index per byte and is built at compile time.

For punctuators I'll move the logic into a helper that returns the length, or 0 for none. It rejects early when the character is not in `kShortPunctuators`. This only works if every long punctuator starts with a character from that short set, and that probably holds for the C-style operators, but I should check the list. Inside the loop I'll compare first characters before slicing the text. Longest-first order in `kLongPunctuators` still decides ties, and `substr` near the end of the text still clamps safely. The other tokenizer's word and name checks have the same `isalnum`/`isalpha` dependency, so they get ASCII comparisons too.

Tests should check three things. Identifiers may start with '$', '_' and UTF-8 bytes, and may not start with digits. Multi-character punctuators such as shifts and ellipsis still lex as single tokens, including at the very end of the input. Characters outside the punctuator set still fall through to the branch after the punctuator check, unchanged.